When the figure tool runs in a session with no runtime directory, Qt prints a warning about XDG_RUNTIME_DIR. That warning says nothing about the figure and clutters the output. It should be suppressed, and every other Qt message should still reach stderr.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only so that the legend text can get fonts. It never needs a screen. With no message handler installed, Qt's default output applies, so in sessions without XDG_RUNTIME_DIR the runtime-directory complaint shows up next to our real diagnostics. Coin errors already go through coinMessage, which writes the text to std::cerr. I'd like Qt's output to follow the same route, with just the one note dropped.

I'll install a handler before the QGuiApplication is constructed, because the warning is probably raised during that construction. Setting XDG_RUNTIME_DIR ourselves would mean picking a directory, which is more intrusive. The handler also has to stay narrow. It drops only messages whose text contains "XDG_RUNTIME_DIR" and passes every other message, at every type, to std::cerr as local 8-bit text. A test should run without that variable set and check that stderr lacks the note while other Qt warnings still appear.